When I check several reports in the report pane and export them to PDF (or batch-print them), each report is also started in the on-screen viewer on its way through. The batch should produce each report once, for its output only, so that the page counter that runs through the batch counts each report's pages exactly once and the numbering and totals in the files come out right. The pane also has no test covering the report tree, page-by-page viewing, the border option or the batch export. I want both fixed.

Today `Frmview::loadview(name)` loads the entry into the report object and then, if there is a viewer, calls `m_viewer->stop()` followed by `m_viewer->start()`. `batchPrint` and `dcexcel` both call the same `loadview` for every checked report, so each report is restarted in the viewer before it is printed or written to PDF. That suits the interactive path through `showSelected`, but in a batch the report then probably gets rendered twice: once by the viewer and once by the print or export itself. The pane keeps a running `pageno` that `batchPrint` resets to 1 and that runs on across the batch, so a second rendering probably pushes it forward twice per report.

The smallest fix is to let the caller say whether the report should be shown. I give `loadview` a second parameter, `show`, defaulting to true. The viewer is still stopped either way, so it drops what it was showing, but it is started only when `show` is true. `showSelected` and any other interactive caller keep working unchanged because of the default. `batchPrint` and `dcexcel` pass false. I prefer this over giving the batch its own way of loading a report: the rules about folders, entries without a template and a closed project connection stay in one function, and both callers keep using them.

Edge cases. A folder node such as 预算表格 must still return false, and the early return keeps the viewer showing what it had. With `show` false the viewer is stopped and left empty during the batch, which is fine because the batch works on the report object. `batchPrint` still checks `m_viewer` after `loadview` before calling `print(false)`, so a pane without a viewer skips the report as before. The header comment has to explain the new parameter and why a batch passes false.

There is no test for the pane yet, so I add one next to the sample report tests. It copies the sample project, opens it through a `store::ProcessState`, and builds a `budget::BudgetDocument` with a `ScriptedPrompt`, a `ReportViewer` and a `Frmview`. It sets `openExportFolder` to false so no folder window opens. That means adding includes for the document, prompt, process state, the UI classes, and `QAction`, `QTest` and `QTreeWidget`.

The test should pin down the following. `loadbb` gives one top-level folder, 预算表格, with 12 children, and 封面 is selected. Loading 表二 gives the title "[010101]表二" and two pages. PageDown moves to page 1 and stops there on a second press, and PageUp returns to page 0. Loading the folder name fails. Checking `butbold` with a report selected sets the document's border width to 2. `butexcel` is disabled and its tooltip reads 尚未提供.

For the batch, the test puts an old PDF into 导出报表, checks 表二 and 表三甲, and calls `dcexcel("PDF")`. Only 01表二.pdf and 02表三甲.pdf should remain. The first file should have two pages, and the second file's text should contain the 表三 甲 heading. `pane.pageno` should end at 1 + 2 + 1, which shows each report's pages were counted once. The report's 总页 parameter should read "3". Without the `show` flag the counter assertion is the one I expect to fail.